Converting temperature intervals is not possible today. Temperature only converts absolute readings with offsets, so a difference of 10 °C shows up as 50 °F instead of 18 °F. Users want a Temperature Difference quantity next to Temperature that holds kelvin, Celsius, Fahrenheit and Rankine differences. Adding it must not change which quantity an existing saved setting reopens.

The catalogue is a fixed array of 32 quantity rows kept in ID order, 500 up to 950. A quantity's position is its index in that array. The closing settings write the position directly as quantityListIndex, and storedQuantityListIndex reads it back after checking it is 0 to 31. To add Temperature Difference I give it string ID 980, units 981 to 984 and base unit 981, and I place it right after Temperature so the list reads naturally. That moves every later quantity up one position, so a stored number such as "Time" would now open the wrong quantity.

Renumbering the strings is not the answer. It would move 980 into the middle and shift every unit ID that the conversion rules depend on. Instead I keep positions for display and add a stored number that is the rank of the quantity's ID. Older quantities have lower IDs, so they keep their old numbers 0 to 31, and the new quantity gets 32. positionOfStoredIndex returns -1 for a number that matches nothing, and the caller turns that into 0. The count_if loop is quadratic, but with 33 items that does not matter. The settings code has to translate in both directions, and the quantity count goes to 33. Tests should check that every old index round-trips to its old name, and that search results now also turn up the difference units.